Setting ORVEX_ARCHIVE_SPLICE=0 only affects how saves change a stored archive. Range reads still take the partial-decode path either way. I want the switch to turn off both, so that whole-archive decoding can be compared against the spliced path for reads as well as saves.

Right now archiveRange reads the stored bytes and calls readRange first, and falls back to decodeStored on the whole archive only when readRange fails. The splicing() flag, which reads ORVEX_ARCHIVE_SPLICE and can be changed through setSplicing, is not checked on this path. That means turning splicing off leaves range reads on the partial decode, and there is nothing to compare them against. The fix is to try readRange only when splicing().load() is true, and to use the existing whole-decode fallback otherwise. That fallback is already there, so no new path is needed. I'll update the comments on splicing() and on setSplicing so they cover reads too, and say the results are the same either way.

The test should read each random range twice on the same stored data, once with splicing off and once with it on. Both results should match ArchiveDates::range over the whole table, and each should match the other. Since null from and to bounds are filled in by the call, the test should also check that both runs fill in the same from and to values.